The sound listing tests repeat the same setup in every test. Each one makes its own temporary sound folder, builds a listing and a listener, and then waits for a hard-coded count of finished listings (one, two, and so on). Folders of small files are written out by hand loop after loop. This makes the tests noisy and easy to get wrong when a test lists more than once. I want the tests to read as what they check and to share that setup. Their behaviour and expectations stay exactly as they are.

Right now every SoundListing test starts the same way. It makes a SoundFileFolder, creates a SoundListing, and attaches a Heard to count what the listing reports. A free function, folderOfCopies, takes the folder as a parameter and fills a directory with copies of a short synthesised sine. Two tests instead build a folder of one-byte files with an inline create_directory and a loop over names. Every listing then waits with waitUntil on heard.finished equalling a literal: 1 for the first listing, 2 for the second. That literal is the fragile part. Add or reorder a list call and the numbers silently shift.

The natural fix is a gtest fixture, SoundListingTest, holding the sounds folder, the listing and heard as members. Each test becomes a TEST_F. Member order matters here. heard binds to *listing at construction, so listing must be declared before heard. I keep listing as a unique_ptr because the last test drops the listing to show it is never heard from again, so it can't be a plain member. heard loses its const in three tests, but the chunked test already clears heard.listed, so a non-const member fits.

The helper that replaces the literals, listWhole, records heard.finished before calling list and then waits until the count has grown past that value. That is relative, so a test that lists three times needs no bookkeeping. The left-for-another-folder test is the edge case. It calls listing->list on the many folder directly and deliberately doesn't wait, then lists the few folder whole. The wait is then keyed to the finished count from before the few listing. The test already asserts that only the three names of "few" arrive, so one finished signal from the abandoned listing would be caught there, not hidden. That test keeps its raw list call for exactly this reason.

I also fold the two inline file-writing loops into a folderOf helper taking a name and an initializer list of file names, each written as a single 'x' byte. folderOfCopies becomes a const member using the fixture's sounds. The odd-names test still adds its folder.wav subdirectory on top of the returned path, because a directory named like a sound must not be listed.

One small tidy-up falls inside the changed test. Instead of copying the FileStamp out of known, subtracting from modified and inserting it back, I subtract through known[...] directly. The key for 9.wav is present, since it was inserted in the loop above and only 7.wav is removed. So operator[] doesn't create a fresh default entry.

No expectation changes. The same listed orders, chunk count, lasts of 1, summarised sets of 7.wav and 9.wav, and 403 totals must still hold. What the suite pins down stays the same: people's ordering, single summarisation, chunking with a marked last chunk, reading only changed files against known stamps, skipping hidden files, directories and non-sound names, and silence from abandoned listings. If any test now waits on the wrong listing, it will time out or see extra names, and these assertions would show that.